The mosaic size estimate and the real mosaic engine work out the grid separately, so they can disagree. Float rounding makes this worse. For example, 75 × 27/50 held as a float is 40.5000016, which rounds to 41 rather than 40. The estimate also derives rows from the aspect differently than the engine does. The estimate shown to the user should give exactly the cell size, cell counts and output pixels the run will produce, whatever the slider values and even with no picture loaded.

EstimateMosaicSize recomputes everything from the sliders on its own. It sets CellShape, TileMultiplier, CellWidth, CellHeight, RandomDensity, the density factor, XCells and YCells, and then xpix and ypix for both the smart (nested) path and the plain path. SetMosaicGeometry in the engine has its own copy of the same arithmetic, and the two have drifted. The estimate takes rows from a float aspect, height/width. The engine uses GridRows, which does the division in double. In the smart path the engine computes ypix in double and gives 0 when there is no source, while the estimate multiplies a float aspect. Both do most of their products on 32-bit floats, so a half-way value such as 40.5000016 can round the wrong way.

I want one function, GridGeometry, fed by GridControlsOf, to be the only place the grid is formed. The engine, the estimate, the colour previews and the video program should all call it, and it should do every product and quotient in double. I could patch the estimate to copy the engine line by line, but that only fixes the current drift and leaves two copies to drift again. In EstimateMosaicSize I just copy the result fields into the globals and keep the final megabyte formula. The empty-source case still has to come out empty.

Alongside this, the engine's SetMosaicGeometry and the video form's SetMosaicGeometry switch to GridGeometry, with FitOutput set for the video case. GridRows goes away. The colour blur scaling moves into ScaledColourBlur. Tests should pin the float cases down: a multiplier of 27 with cell size 75 gives 41, shape 32 gives a cell height of 113, and density 1 with random on gives 51 cells. They should also check that the estimate matches the engine.